The undo test for move steps is fragile and partly wrong. It checks memory per step against a fixed byte count that rests on a guess about how big a whole image of the objects is. That number drifts whenever the image or group layout changes. Its check after REDO also expects one step fewer than the redo actually restores. The test should measure against what keeping the whole objects would cost, and expect the right result after REDO. The nesting pick test should build cleanly without warnings.

The move test runs MOVE 200 times on the objects in ids. It divides the log's ImageBytes by the step count and requires the result to be under 16000. A comment claims a whole image of 63 lines is about 60 KB. That is a hand estimate. If sizeof(ObjectImage) or sizeof(Group) changes, or the fixture grows, the threshold stops meaning "only what changed". Before the loop I will sum, over every id, sizeof(ObjectImage) plus the object's groups.size() times sizeof(Group). That total is what a step would cost if it kept the objects whole. The check becomes perStep * 3 < wholeImages, so a step must cost under a third of a full copy. The message prints both numbers so a failure can be read without guessing.

The REDO check is also off. After UNDO with a count of 200 brings everything back to the snapshot, a single REDO is expected to put point 10 of ids[5] at 5 + steps, not 5 + steps - 1. That probably means REDO reverses the whole counted undo at once rather than one move. The test should pin that down, because a redo that restores only part of the run would leave the drawing in a state the user never had.

In the nesting test, an EXPECT_EQ sits bare inside an unbraced if. The gtest macros expand to their own if/else, but they carry a guard that keeps it from drawing a dangling-else warning. Wrapping it in braces keeps the behaviour. The pick tests elsewhere move to GroupString and a narrower window at the same time. I still need to check that GroupString exists in the headers.